The option sweep leaves a group of set-up and output data sets untested. These are the G 16 column boxes, the G 9 energy section, the G 14 debug dump, the G 50 serial switches, the F 81 table rows, the G 21 flux surfaces, the G 4, G 5 and G 20 start concentrations, and the F 212 extra outputs. Values that are read but never used are not checked either: F 5, F 35, F 116 and the others, plus the second values of F 60 and F 78. Each of these should run in the sweep and be judged against the files it writes, so that a regression in one of them is caught and not passed over.

Right now the CASES table in the sweep covers a lot of F and G data sets, but nothing judges the set-up data that only shows up in the run's files. The xcyc grid lines of G 16, the energy line G 9 writes to the log, the G 14 dump, the G 21 flux logs, the start concentrations of G 4, G 5 and G 20, and the F 212 writer outputs could all break silently. There are also a dozen values the reader takes and never uses. For those, the only useful check is that setting them changes nothing at all, and no comparison mode the sweep has today says "byte for byte".

For the file-judged cases I add a new check, SETUPDATA, to the Check enum. It sits just before CONVERGENCE, and it gets a row in CHECKS that calls check_setup_data with the case, the setting and the flow. Because the static_assert ties the table length to CHECK_COUNT, the row and the enum entry have to land together. For the unused values I add Compare::Identical, with a COMPARISONS row pointing to compare_identical. It reruns the case without the row's changes and compares every written file except the logs. Excluding the logs is intentional, since they would echo the input line. I could have reused Compare::Plain, which compares the converged flow, but that is too weak: a value that is truly unused should leave koosurf, result and everything else exactly the same.

The start-concentration cases need K 1 0, so they make zero steps. Only then does conres.new hold the concentrations the set-up laid down and nothing later. That means no iteration has carried the inflow and no sediment has passed through. The discharge and sediment balance checks would therefore fail for a reason that has nothing to do with what is under test. I keep them out with a NO_STEP reason and a START_ONLY mask of DISCHARGE | SEDBALANCE, the same way FLOW_STEP_CUT excuses rows elsewhere. The bend cases for F 212 keep BEND_SECONDARY_FLOW against VERTICAL, and the valley keeps VALLEY_SECTION against LOGLAW, following the exemptions their bases already need.

The edge cases are worth pinning. There are two overlapping G 16 boxes, where the later one should win on the shared columns. G 9 gets both a middle section and section 2, the first one. G 14 runs all six equations, including one at i = 3, where the second-order upwind scheme's second neighbours are dumped separately. G 21 has surfaces from both signs of direction. The G 20 boxes use several sizes, and the G 5 case has a G 20 added on top, so the reported total must be the sum over sizes. F 81 is tested at its limit: F 81 3 with the hydrograph fits and reaches the inflow face step by step. F 81 2 must be refused with a message containing "I data sets", which presumably comes from the reader counting the I lines against the table rows. I still need to confirm that is the exact wording the reader emits.

G 50 sends single steps of a chunked F 206 2 run to the serial routines, so its comparison is Compare::Plain: the converged flow has to match the serial run's. I test two switch patterns: all six serial switches on, and only the flux-related ones. The second values of F 60 and F 78 are only meaningful next to a first value that acts. Those go on the Sediment base, where the bed-change loop reads the first value, and are compared as Identical.

Outside this table, check_setup_data has to actually recompute each of these from the files: xcyc against the G 16 percentages and G 3, the G 9 specific energy from result and koosurf, the G 14 residuals, the G 21 sums, and the conres.new values. compare_identical has to decide what counts as a log. The Check comment and the Compare comment should describe both new members.